When a firmware write is interrupted, the mouse is left waiting in its bootloader. The app then has no way to bring it back. The status area should say that such a mouse is present and which firmware the server offers for it. It should also let the user write that firmware again, so the mouse does not stay unusable.

UpdateStatusView carries a kind, a state (1 means a newer version exists, 2 means none), the announced version and whether the button is enabled. Its states can only describe a connected, running mouse. A mouse stuck in its bootloader has no current version to compare against, and the view cannot say which device type it is. So the window has nothing it could offer. I add a third state value as a named constant rather than a bare 3, because both the worker and the window test for it. I also add a deviceType field, which is filled only with that state and defaults to 0. That way the existing aggregate initialisations keep working.

The worker reports the stranded mouse with this state and the offered version. A new device task 28 rewrites the firmware through the same path an upgrade uses. UpdateFlow has to record deviceType and whether a status was reported at all, and it needs a way to start the rewrite. Code that uses 28 as an "unknown task" in tests must move to another number. Tests should check that the new state round-trips through the view, deviceType included. They should also check that task 28 is now dispatched rather than ignored.